Shutting down the main frame should free every moving text and every world object exactly once. Today the destructor carries its own copy of the moving-text cleanup. The parked copy of the active party member also needs one clear owner. Without that, exit risks leaks or double frees.

Right now the destructor keeps a local CMapLink reference. It uses it to delete m_pMoveText and each entry of m_pOneShotText, nulling each pointer. Later it uses the same reference for DeleteWorld(panels.GetActiveSlot()), before DeletePanels and the volume restore. That cleanup loop probably duplicates what a move-text reset does elsewhere. Two copies can drift apart, so I route the destructor through the single DropMoveTexts routine. I still need to confirm that it nulls the pointers the same way and tolerates entries that are already null. With the local reference gone, I call MapLink() directly for DeleteWorld. The teardown order otherwise stays as it is.

DeleteWorld's documented contract now says it deletes every party slot, the parked copy in the active slot included, because the slots own their members. I still need to check that DeletePanels does not free that copy a second time. I also need to check that no other caller relies on the old "except the parked copy" behaviour. A test should destroy the frame with a live moving text, filled one-shot slots and a toolbar with an active slot, and it should confirm each object is freed exactly once.